In AUTO mode, the stream encoder chooses between PPM and LZ for each stretch by comparing against an LZ probe that packs the stretch with no history. The live LZ coder does have history, so the comparison misjudges LZ, and PPM can win stretches it shouldn't. The probe's size estimate should reflect the same history the live LZ encoder sees.

Today CodeStretch runs Probe.EncodeEntry on each stretch with solid set to false. Every stretch is therefore packed as if it were a fresh entry with an empty window. The live LzCoder keeps its window across stretches and, within a solid chain, across entries. Against a history-free probe, the LZ estimate is inflated wherever earlier data would give matches, and the PPM trial wins too often. I want the probe to pack the whole stream as one solid LZ chain, stretch after stretch, so its size is what a history-aware LZ would produce. A cheaper fudge of the probe size wouldn't capture real match opportunities.

To do that I'll track a ProbeFresh flag. It starts true, BeginEntry sets it back to true when an entry is not solid, and CodeStretch passes !ProbeFresh as the probe's solid argument and then clears the flag. That way the first stretch of a non-solid entry resets the probe and later stretches continue its history. One difference remains: the probe saw stretches that PPM coded, while the live LZ encoder probably didn't, so the probe may be a little optimistic. That still seems closer than no history at all. The header comment describing the probe and the member's comment need updating. Tests should check that PPM and AUTO round-trip across the solid, crypt and volume combinations, and with large files and far repeats.